When a numbering pool's position list names no position on the sheet, it is silently dropped. This happens when the list is empty, when every item lies outside 1..PositionCount, or when it holds junk such as "0" or "x". The numbers are never printed, with no warning. Such a list should instead mean "all positions", for both shared generators and pools split into pads.

Today AddGenerator appends the generator to every valid listed position and takes ownership of it "also when no listed position is valid". That means a generator with an unusable list is owned but sits on no position's GeneratorList, so it never draws a number. SplitRange deals pads only to valid positions, so the same list deals to nobody. A typo or an empty field in the positions therefore loses a whole pool quietly. I want one place that turns a list into the positions to use: the valid positions in order, duplicates kept since AddGenerator documents that a twice-named position gets the generator twice, and every position 1..PositionCount when none is valid. I'll make that a private UsablePositions(const QString&) next to IsPosition. Both AddGenerator and DealPads can then iterate its result rather than each filtering with IsPosition. That keeps the two paths consistent and avoids patching the fallback into each separately.

The header comments on AddGenerator and SplitRange have to change to state the new rule. Tests should cover the lists "", "4,7", "0" and "x" on a three-position numerator. AddGenerator should put the one generator on each position, and SplitRange should give each position its pad. The round-trip test that skipped the numbers of unplaced pools must now expect every number to be drawn.